Today a settings file describes exactly one system on a serial line: one top device at one frame address. Some sites run several systems, such as two power systems at different addresses, on a single shared serial port. We want one settings file to describe them all as a "systems" list. The host keys, such as port, baud and snmp, stay at the top. Each system gets its own address, data id and device settings. The frame layer's timing keys may stand at the top as a default for every system, or inside one system for that system alone. Checking has to catch keys left in the wrong place. It also has to catch repeated addresses and data ids that collide across systems, and each error must name both places.

The checker walks the settings object against the flat `kKeys` table, where each path like "acSetting[].appSetting.diff_v" has a type and a range. `check_settings` then builds one owner map of data ids. That map covers the top device's `data_id` (1 when none is given) and every `acSetting`/`dcSetting` entry. It throws `kExitDuplicateId` and names both the repeat and the first holder. `check_top_structure` requires `rcSetting` only for a zrt4600a, and only at the top. All of this assumes one system per file.

To allow a list, I need to know where each key may stand. The host keys (port, baud, snmp…) belong only at the top. The top device's keys (data_id, address, acSetting, dcSetting, rcSetting) belong at the top of a one-system file or inside a system. The frame layer's reply_timeout_ms, auto_data_ready and guard_ms, plus device_type, may stand in both places. I'll add a scope field to `Key`, defaulting to host, and mark each entry. One option is to copy the device keys under "systems[]." in the table. I won't do that: the lists would drift apart. Instead, a small table holds "systems[]" and "systems[].name". `find_key` strips the "systems[]." prefix and looks the rest up again, refusing host-scoped keys. A `port` inside a system then comes back as an unknown key, which is the right answer. "systems" itself becomes a host-level ObjectArray.

The array branch of the checker already insists that every element be an object and carry `data_id`. For "systems" the message should say "the system's data id" rather than the screen's. Each system must also name its `address`, because a shared line cannot guess which system answers. A missing address is reported only when the element is an object, so the error doesn't repeat. The 0–255 range comes from the address key itself.

After the structural walk, if "systems" is present, any device-scoped key left at the top is an error, since no one would read it. Its message says that with "systems" the key belongs in each system. An empty list is refused under `kExitSettingValue`. The data id check becomes a loop over the systems, or over the file itself when there is no list. It shares one owner map, so ids must be unique across every system. That matters because the history store finds devices by id alone. A second map catches repeated addresses. Paths get a "systems[n]." prefix so both places in an error are exact. I'll pull the duplicate-id throw into a small lambda, since the top id and the screen ids now share it.

`check_top_structure` also has to loop. Each system's device_type overrides the one passed in. The rcSetting error names the prefixed path, so the user knows which system lacks it.

Elsewhere, `host_settings` has to build one entry per system and copy the top frame-layer keys into systems that lack them. The line alarm needs the address, and the metrics need a per-system breakdown. Tests should pin several cases. A valid two-system file should pass. An ac id that repeats another system's top id, and a top id that repeats another system's dc id, should each fail with both paths named. Repeated addresses, an address of 256, a device key left at the top beside "systems", a host key inside a system, and a missing address or rcSetting in a system should each fail too. A one-system file should still behave as before.